Reading the archive over USB is fragile today. The table is emptied before the instrument has sent anything, so a read that breaks off or never finds an instrument leaves the user with an empty or half-filled table. A request made while the instrument is unplugged waits with no limit and can replace the table long after the user has moved on, even after choosing another port. The wanted behaviour: the table changes only when a read has finished, the user is told to plug in the instrument, the wait is bounded and can be stopped, and a withdrawn read leaves everything untouched.

At present the worker drives the main window step by step through UsbHost. It calls ClearTable at the start of a read, SetCoordinates to switch the layout, FillTable at the end, and SetArchiveBusy to hold back the archive commands while the read runs. The records go into the real archive as they arrive. So the archive and the table go through an intermediate state that the user can see. Any failure in the middle, whether a short transfer, an unplugged cable or a stop, leaves that state in place. Nothing in the worker asks whether the request is still wanted before it moves bytes, except stillWanted for an image.

I want the worker to own the in-progress data and hand it over once. I will add a staging_ buffer of ArchiveCapacity records in the worker. The four window calls get replaced by one CommitArchive(records, count, coordinates). The window swaps its archive and refills the table in a single UI step. An empty optional coordinates means the layout stays as it is. The call returns false when the window no longer wants the data, which closes the race between a finished read and a port change on the UI thread. I also considered keeping SetArchiveBusy and rolling the archive back on failure. That still shows the cleared table while the read runs, and it needs the window to undo, so I prefer the commit. The raw write, read and readWhole helpers, lastResult_ and receive_ also move out. The exchanges go into the shared protocol module behind a UsbLink. A private Link class forwards to TLibUsb only while stillWanted() holds, and otherwise returns -ECANCELED. That way a withdrawn request or a stopping worker ends its exchange at the next transfer. failure then takes the UsbStep that failed, and endArchiveRead reports the outcome.

Several edge cases matter here. A read request left signalled from start-up in a program that did not start on USB is dropped in idleStep unless ArchiveReadWanted is set. UsbArchiveSearching must be cleared when the worker exits, so the window does not wait forever. On the window side the wait is bounded by an ini value. It defaults to 30 seconds, and a value outside 1..600 falls back to 30. The window shows a prompt naming the limit and can be stopped with Esc. It gets separate messages for a timeout and for withdrawal by choosing another port. The includes for the archive record, the protocol header and optional go into the worker header.

The tests' RecordingHost has to implement CommitArchive, logging "commit:N:coords|plain|keep", with an option to refuse commits. They should pin down four things. A complete read produces exactly one commit with the right count and layout. A read that fails partway produces no commit and leaves the archive as it was. A refused commit replaces nothing. A withdrawn request stops transferring bytes and never commits.